The download benchmark program does not match the project's formatting rules. Two of its header comment lines run well past the column limit that the rest of the source keeps to. One include sits out of alphabetical order. The call that builds the channel HTTP client is wrapped in a different style from what the formatter produces. The same kind of drift appears in the channel client's own source. Bring these files back in line with the formatter so that a formatting check passes cleanly and later changes produce only meaningful differences.

The benchmark's header comment explains how the fetch is run. It covers the --in-process mode, Beep doing nothing, the fresh folder under FOLDER, the SHA256 pinning, and the figures printed. Two of its sentences were extended onto already-full lines, so "libcurl runs in this process instead…" and "The fetcher's are the same of the fetcher…" each overflow. I want to re-flow only those paragraphs so every line fits the limit the surrounding lines respect. The wording must stay exactly the same, because these comments document the output fields and the exit condition, which must still say that exactly BYTES bytes were saved. Re-flowing keeps that meaning intact, whereas rewording would risk changing what the comment documents.

The include block is alphabetical except for memory, which sits after stdexcept. It belongs between iostream and optional, so I move it there. That changes nothing at compile time.

In Run, the else branch builds a ChannelHttpClient from fetcher->TakeChannel() and timeouts.connect + timeouts.idle. The formatter keeps the first argument on the opening line and aligns the second under it, rather than breaking after the open parenthesis. I apply that layout and leave the arguments and their order alone. The silence passed in stays the sum of connect and idle.

For the same reason, ChannelHttpClient::Open's signature in the client's source should be joined onto one line, since it fits. Other files probably have similar drift and still need a look with the formatter.

None of this changes behaviour. The useful check is that the benchmark still builds and prints the same line of figures in both modes. After that, running the formatter over these files should report no differences.